When the program's settings database cannot be opened (bad data folder, locked, unreadable or unusable file), the program is left with no database or with a replaced file and says nothing. It should still start with working defaults, and the user should be told what was found: a replaced or damaged file with its kept copy, a read-only store, or nothing being saved.

Right now TProgramData::ConnectToBase takes the ProgConnection lock and returns only ConnectDatabase's bool. That bool cannot tell "opened as is" from "replaced with a copy kept" or "damaged but used". On False the connection stays closed, and probably every later ExecQuery on ProgQuery fails. ConnectDatabase can now fill a TConnectOutcome. So I keep an Outcome member on TProgramData and pass &Outcome. I also add ConnectInMemory, which takes the same lock, resets Outcome and calls ConnectDatabaseInMemory. This mirrors what TTorrentData does, without the FilesQuery close, which does not apply here.

The form's ConnectStores copies Outcome before falling back. It then sets InMemory on that copy and writes it back, so the first failure's details survive the reset. I have not reset Outcome in ConnectToBase. That relies on ConnectDatabase filling every field, which still needs a look. Tests should cover three things: a read-only file reports ReadOnly, an unopenable path followed by ConnectInMemory gives an open schema with Opened set, and ExecQuery works afterwards.